When a client on the pty side sets a line speed that has no standard Bxxx code, such as 56000, the link never reports it, so the device keeps running at the old rate. Any speed the client sets, standard or not, should reach the device as a host baud change. The link also queries the terminal settings on every service pass, even when nothing is happening. The check should run when data arrives, since clients set their speed before sending, and only occasionally while the line is idle.

Right now PtyLink::service calls tcgetattr on the slave on every pass, runs cfgetospeed, and maps the result through a switch over Bxxx codes in speed_of. Only codes in that switch give a number, and anything else gives 0. Zero is treated as "no change", so the speed is silently ignored. A client asking for 56000 gets a speed encoded as a custom rate rather than a Bxxx constant, which cfgetospeed cannot express, so we never see it.

The kernel's termios2 record carries c_ispeed and c_ospeed as plain numbers, and TCGETS2 returns it. I can't include asm/termbits.h next to glibc's termios.h because the two clash, so I'll declare the layout myself in KernelTermios2. I'll build the request with _IOR('T', 0x2A, ...) and add a static_assert that the struct is 44 bytes, so a layout mismatch fails at compile time rather than reading garbage. speed_of will take the fd and try that ioctl first. If it fails, it falls back to tcgetattr and the Bxxx switch, returning 0 on error as before. This path needs sys/ioctl.h.

For the polling cost, I'll move the check after the read loop. I'll remember to_device's size before reading and query the speed only when bytes came in or when a new counter, calls_, hits a multiple of 64. A client changes speed before it sends, so the send itself triggers the look. The periodic check covers a speed change with no traffic. calls_ is unsigned and needs a new member in the header. Wraparound is harmless for a modulo test. The last_baud_ guard stays, so an unchanged speed produces no event. The event now fires after the incoming bytes are appended, not before. Whether the caller applies the new baud before forwarding those bytes probably depends on the order in which it handles the buffer and the event, and that still needs a look.

Tests should set 56000 on the slave through termios2 and check that host_baud(56000) fires after a write. They should also check that a standard rate is still reported, that the same speed doesn't repeat the event, and that a change with no traffic is noticed within 64 idle service calls.